The variable properties dialog and the program properties dialog each build their own "Description" text box and their own OK/Cancel button row with identical code. I'd like that shared so both dialogs stay consistent and any future tweak to it only has to be made once.

Right now Tfrm_VariableProperties creates a "&Description:" QLabel and a QPlainTextEdit with tab-changes-focus, makes the label its buddy, and adds both to the layout with stretch 1 on the edit. It then calls AddDialogButtons with "&OK" and "&Cancel" and adds the button box itself. Tfrm_programProperties repeats exactly this. Since the dialog_buttons helper file already owns AddDialogButtons, I'll put two small helpers beside it: one that builds the description box in a given QDialog and QBoxLayout and returns the edit, and one that wraps the OK/Cancel call and also adds the box to the layout.

Behaviour has to stay identical, so the helpers keep the same order, parenting to the dialog, stretch factor, buddy and captions. The dialogs still keep the returned Ok and Cancel pointers. The helper source needs the QBoxLayout, QLabel and QPlainTextEdit includes, and the header probably needs declarations. A test should check that the label buddies the edit, that tab moves focus, and that OK accepts and Cancel rejects.